The cdsctl tests check every refused command by hand: run it, compare the exit status, look for a message on standard error. That is three lines each time, and they are not even consistent. Only the document and field failures print stderr when the status is wrong and also require that nothing reaches standard output. The others accept stray stdout without complaint. I want every "this command must fail" check in the cdsctl suites, alarms included, to be one short statement that always enforces the same contract. That contract is the exit status, the error text on stderr, and empty stdout.

Today each refusal in the cdsctl tests follows the same pattern. The test calls Cds with the arguments, keeps the Result under a name such as taken, bad_key, duplicate or mismatch, then runs EXPECT_EQ on status and EXPECT_THAT with HasSubstr on err. It happens for device create and set, device show after removal, removing the root device, duplicate channels, reading a removed channel, untyped and mistyped sets, and in the alarms suite for out-of-range triggers and negative hysteresis. Only the loop over the document and field failures does more. It streams r.err when the status is wrong and checks that r.out is empty. Because nothing ties these copies together, the checks have drifted apart.

I want one fixture method, ExpectFailure(args, status, message), declared on CdsctlTest next to Cds and documented there. It runs Cds, expects the status and streams err on a mismatch, expects message as a substring of err, and expects out to be empty. That is the strongest of the existing versions, so every caller gets it. Every refusal in this file and the alarms file then becomes one call. The variables that only existed to hold a Result go away. Result is still used where a test reads successful output, such as after and list.

I considered having the helper return the Result so callers could check more. No caller does anything beyond these three checks, so returning void keeps call sites honest. I also considered a macro so failures report the caller's line. But the loops over refused values and over document and field failures already use SCOPED_TRACE, and gtest keeps that trace active inside the helper. The helper uses EXPECT rather than ASSERT, so a failing case in a loop does not hide the remaining ones. That matches what the loops do now. Inside the helper's own file I spell the matcher as ::testing::HasSubstr, because I should not rely on whatever using-declarations the test files bring in.

The main risk is the stricter stdout rule. Every case that used to ignore out now requires it to be empty: the device, channel, set-type and alarm refusals. If some cdsctl path prints partial output before it fails, those tests will start failing. That would be a real finding, not noise, but I need to run the whole suite and look at any case that breaks rather than loosen the helper. CdsctlAlarmsTest probably derives from CdsctlTest, since it already calls Cds, and that is what lets it call ExpectFailure. I should confirm that.

Some messages are built at the call site, such as "no device " plus the id, "no channel 'label' on device " plus d, and the quoted text in the refused-value loop. They pass through unchanged as std::string. The argument lists are braced initializers that convert to the vector parameter, the same as they do for Cds today. The alarm trigger case is long enough that I wrap its message onto a second line.

Behaviour in the surrounding tests stays the same. The ASSERT_EQ on successful removals and creates is untouched. So are the follow-up reads proving that refused writes left values intact, such as get of count returning "5" and the rack name staying "rack B". Together with the helper, those checks pin down what matters: each refused command exits with the documented status, says why on stderr, prints nothing on stdout, and changes nothing.